Making thumbnails is slow because every photo is decoded, even though almost every camera already stores a small JPEG preview in the photo's Exif data. Where that preview shows the same picture, with the same shape and orientation, and is at least as large as the thumbnail we would otherwise decode, we should use it and skip decoding the photo. It must never be used at the best-quality setting. A preview that is letterboxed, turned, too small, damaged or not a JPEG must not show up in the output. Falling back to the photo must stay silent, with no message to the user.

Today `MakeThumbnail` decodes the whole photo at the requested reduction, and the result then becomes the waypoint's thumbnail. The benchmark fixtures carry only DateTimeOriginal in their Exif, so nothing in the timings shows what a real camera file costs. A camera writes a JPEG preview in IFD1 (compression 6, with offset and length in tags 513 and 514). For the sizes we use, that preview is usually as big as the reduced decode, or bigger.

Before I can trust the preview, I need the photo's own dimensions, and reading them should not mean decoding the photo. I will add a small reader that walks the JPEG segments to the frame header. It skips fill bytes, and it is bounded by a step count so a malformed file cannot make it loop for long. From those dimensions, and from a shared helper that computes the side turbojpeg would produce at a reduction, I can compare the preview with what a decode would give. It is accepted only when its aspect matches and neither side is smaller. This rules out the 3:2 photo with a 4:3 preview, the portrait photo whose preview is still landscape, and the 80×60 preview where a 160×120 decode is expected. Reduction 1, the best-quality setting, always decodes.

There are two dangers in decoding the preview. First, it may be truncated. The plain decode tolerates turbojpeg warnings, and a half-file would come back as a partly grey image that looks like success. So `DecodeJpeg` gains a strict mode that stops on warnings, and the thumbnail path uses it. Second, the decompressor is a `thread_local` handle. After a damaged image it can fail the next, sound one, so when the header read or the decode fails I recreate the handle. A separate test cuts a good image at several points and checks that the next, sound decode still succeeds. A preview that is not a JPEG at all, such as PNG bytes, simply fails the header read and falls back. None of these fallbacks should report anything through the UI.

Other parts need adjusting too. The public header gets the strict flag, with a default so existing callers keep their current behaviour. It also gets the frame-size reader. The benchmark's Exif builder should write a real IFD1 with a 160×120 preview of the same picture. I'll rename its fixture folder so cached fixtures without previews are regenerated, and include the thumbnail header there.

The test has to tell which source produced the thumbnail. I'll make the photo solid blue and the preview solid red. Then the centre pixel of the result shows whether the embedded preview was used: high red and low blue, or the reverse. Each case checks this along with the final width and height. Among the cases, a 4:3 preview is accepted at reductions 2 and 3 and a portrait preview is accepted on a portrait photo. At reduction 1 the photo is decoded. Letterboxed, turned, too small, damaged and PNG previews all fall back. The letterboxed photo comes out at 120×80, which shows it came from the photo.

For the frame-size reader, I'll put an XMP segment in front of the Exif JPEG and expect the 64×48 frame to be found past it. A file cut six bytes after the SOF0 marker should be rejected rather than produce garbage dimensions.